On Windows, the decimal separator comes from the user's regional settings, but only a one-byte separator was accepted, read through the ANSI call. A separator outside ASCII, such as the Arabic decimal separator, can slip through as a stray byte or be read wrongly. It should be treated like any multi-character separator, falling back to ".". The regional-format tests are also POSIX-only today, so the Windows behaviour has no coverage and the test file needs to build on Windows.

LerFormatoRegional on Windows calls GetLocaleInfoA for LOCALE_SDECIMAL. It takes the first byte when the returned length is 2 (one character plus terminator) and otherwise keeps '.'. Through the ANSI call, a non-ASCII separator like U+066B comes back converted to the code page, possibly as some single byte. It then passes the length check and lands in the files as a byte that means nothing in that position. I'll switch to GetLocaleInfoW. I'll accept the separator only when the length is 2 and the wide character is below 0x80, and narrow it to char. Otherwise it stays '.'. Checking only the length isn't enough once the call is wide, so the ASCII bound has to be explicit.

The existing regional-format tests drive the POSIX locale through environment variables and the locale, which has no meaning on Windows. I'll fence all of that behind #ifndef _WIN32 and add a Windows-only test instead. The test saves the current LOCALE_SDECIMAL, sets it in turn to ",", ".", "::" and "\u066B", and resets separadorDecimal to '?' before each read so a stale value can't pass. It expects ',', '.', '.', '.' and finally restores both the regional setting and the previous separator. The test changes the real user setting, so the restore has to run even after an earlier case fails. It uses ASSERT on the initial read and on each set, and it needs windows.h under _WIN32.